Programs that load the trigger manager at run time each spell out their own function-pointer types for its entry points. Some use hand-written signatures that can drift from the real declarations and leave out the library's calling convention; others derive the type from the declaration. The public header should offer ready-made pointer types for every entry point, matching the declarations exactly, so callers of GetProcAddress or dlsym name one shared type. The stress tool should use them too, so every in-tree loader is written the same way.

The stress tool keeps its loaded entry points in the Api struct. Each member's type is written as decltype of the address of the matching declaration: open, close, reserve, lineInfo, route, clearRoute and clearAll. runParent does the same for the open and close it casts from lib.symbol. That form is correct, because it follows the declaration and its TALVERN_CALL convention. It is still a second way of writing the same thing. Elsewhere, pxictl and a small test helper declare their own aliases with no calling convention at all, which would not match on a platform where TALVERN_CALL means something.

The header is gaining a typedef for each entry point, including the convention, for exactly this use. I will switch the stress tool to those names rather than keep decltype. Both would work here. But the point is one spelling for the whole project that an outside program can copy, and the stress tool is a reasonable model of such a program. Nothing changes at run time. The members still default to nullptr, the reinterpret_cast from lib.symbol keeps its target type, and the null check on open and close with its message stays as it is. The file already needs the header's declarations, so the typedefs should be visible without a new include, but I'll confirm which header it pulls in. The other loaders change alongside: pxictl moves to a templated entry on its TriggerManager, and the helper drops its local aliases.

The risk is a typedef whose parameter list quietly differs from its function. A test should pin each typedef to the declaration, for example with a static_assert that std::is_same holds between the typedef and decltype of the function's address. That would catch any later change to one signature that is not made to the other.